Records that the activity log could not write get their retry on each heartbeat tick through a separate connection to Timer1, set up in the application's constructor. The main window's heartbeat class describes everything that happens per tick, but it leaves this retry out. The retry belongs with the rest of the tick's work, so that one place describes the whole heartbeat.

Today the application constructor connects Timer1's ticked signal to a lambda that calls log.writeWaiting(). PollCycle separately sets form_.Timer1.onTick to run tick(), which reads the game port, refreshes the clock texts, feeds Trouble, hands out the alert bits and switches Timer2 for the bell. Keeping the retry outside PollCycle hides part of the per-tick behaviour in wiring code. The two hooks also give no clear order between the retry and the rest of the tick. I'll have PollCycle take a const ActivityLog& and call writeWaiting() at the end of tick(), after the bell is set. I'll then drop the connect, and its comment moves to the call site.

writeWaiting() has to be callable through a const reference, and I still need to confirm that. Alerts already holds log for state and trouble, so it only needs to pass log to poll. A test should drive Timer1's tick with a log that has waiting records and check that it tries them once per tick, with no second attempt from a leftover connection.